Logging an event makes a copy for listeners through copyOfValidated, and today that copy duplicates every parameter into fresh storage, even though the two events usually never change. Each new event also allocates an empty parameter dictionary that initWithOrigin throws away at once. I want this per-event copying and allocation cut. Changing either the event or its copy must still leave the other exactly as it was.

Right now copyOfValidated gives the copy its parameters in storage of their own. That is a full duplication on a hot path, made only to guard against a later change. m_parameters is also default-constructed with new empty storage. initWithOrigin then replaces that storage with the validated dictionary, or fills it starting with "_o". I can start the member from Dictionary::withoutStorage(), so storage comes with the first parameter. For the copy, I plan to let both events share the parameters' storage. Each event keeps a mutable m_parametersShared flag. It is mutable because copyOfValidated is const and has to mark the source as shared as well as the copy. Every write goes through a private changedParameters(), which gives the event storage of its own if the flag is set. A plain shared Dictionary handle is not enough, because its writes would show through on the other side.

The hard part is coverage. Every mutator that touches m_parameters has to use changedParameters(): setRealtime, setConversion and setDebug both ways, applyParameters and addScreenParameters. Any other writer also needs a look. Once one side has its own storage, the other may still think it is shared and copy once more later. That costs a little but is harmless. The test should try each change on the event and on the copy. It checks that the untouched side's encoded bytes stay the same and the changed side's bytes differ. It should start from inputs both with and without "_r", "_c" and "_dbg", so that turning each flag off is exercised too.